The dataflow core's start-up currently reaches up into the opcode-class families, because the instruction factory and its "register every family" step sit in the ISA layer and are called from inside the core's ISA initialization. That ties the core to every family above it. I want the factory to belong to the dataflow core and the families to register into it from above. Every program and test should still start the instruction set with one call. Behaviour, including flavour switching in the tests, must stay the same.

Today Instruction::InitializeISA fills the opcode tables and, according to the factory header, also runs RegisterAllOpcodeClasses once. That function is declared in the factory header and defined next to the Ops families, so the Dataflow Instruction depends on Trellis/Isa/Ops. I am moving InstructionFactory.h and OpcodeClassEntry.h under Trellis/Dataflow. InstructionFactory::RegisterAll will take a function pointer to the family registrations instead of naming them. RegisterAll.cpp keeps the list of families private and exposes RegisterAllOpcodeClasses and a combined InitializeInstructionSet through its own header. Only the layer above the core knows the families. I prefer this to having the core call RegisterAll with a hard-coded function, because a hard-coded call would keep the same upward link.

Every caller of Instruction::InitializeISA then has to switch to InitializeInstructionSet and change its includes. That covers main, the options test, the memory test machines and this token memory ops test, which also re-sorts its includes. Registration still runs once until Clear, so repeated start-ups stay harmless. This test calls start-up again after each Flavour::Set. It only passes if the table refill still runs on every call even though registration is skipped. The opcodes 645, 652 and 660 must still die under OSPREY, and 661, 662 and 0xFFFFFFFF under GLIDER. The instruction test should keep checking that a second start-up leaves RegisteredCount unchanged.